Test trees can hold millions of nodes, and every evaluation and tally pass walks all of them. Each node is larger than it needs to be: it has room for three counter pointers even though at most one is ever set, a full-width name view, word-sized kind and status fields, and an extra ancestor link. This wastes memory and slows every walk. Shrink the node so more of them fit in cache. Evaluation, relinking and status tallies must give exactly the same results as today, including names, per-kind counter records and root lookups.

Right now a TestNode carries separate `verdict`, `classCounters` and `driverCounters` pointers. `createNode` sets at most one of them, based on the kind. The name is a `std::string_view`, `kind` and `status` are plain ints, and there is a `driverAnchor` link. The code in this file reads all of these except `driverAnchor` directly. `relinkWith` builds a " / " prefix from the parent's name. `mergeIntoClass` dereferences the parent's class counters. `markHit` and `evaluateNode` bump and sum the verdict counters. `tallyStatuses` reads each root's driver counters and each class's counters. With millions of nodes, the wasted pointers and padding add up, and every one of those walks pays for them in cache misses.

The plan is to pack the node. One `void *counters` replaces the three pointers, with a one-byte `counterRecord` tag saying which record it points at. The name becomes a data pointer plus a 32-bit length. `kind` shrinks to a byte and `status` to 16 bits, placed with the one-byte tag between them so they share a word. `driverAnchor` goes away. Because the creation rules already guarantee that only one record is set, a single tagged pointer loses nothing. Readers go through `verdict()`, `classCounters()` and `driverCounters()`, which return null unless the tag matches, and through `name()`, which rebuilds the view. I prefer this to keeping the old field names and adding a union, because the accessors keep the existing "null means no record" checks exactly as they read now. Every caller here turns a field read into a call, and the logic stays the same.

Because a parent's chain, as declared, ends at the root of its file, `driverAnchor` is redundant. In `createNode` the file's root can be found as id 1 of the parent's file through `findNode`. That replaces the anchor climb used for counting declarations. A record that reuses id 1 does not hide the root, so the lookup stays stable. This file reads root driver counters through `tree.entry(n).root`, not through the anchor, so `tallyStatuses` only needs the accessor. I still need to check whether `relinkWith` or anything else touches `driverAnchor`.

Narrowing brings edge cases with it. Kinds go up to 36, which fits in a byte. Status values come from a small set, and `combineStatus` results get assigned into an int16_t, so I should confirm its range stays small. Names longer than 32 bits are not realistic. In `relinkWith`, the children get prefixed with the parent's name. Whatever rewrites a child's name there must now set both the data pointer and the length from the store. I need to look at that part carefully, because a stale length would silently truncate names.

`mergeIntoClass` still dereferences `classCounters()` without its own check. It stays correct only because `evaluateNode` tests both the kind and the accessor before calling it. I keep that guard exactly as it is. `hasCounters()` becomes a simple tag test.

For tests, the tree tests should switch to the accessors and keep pinning the same behaviour. A TestDriver root has driver counters and neither of the other two records. Each kind from 1 to 36 gets a verdict record exactly when `isVerdictKind` says so, and a class record only for Class and SingleClass. Names round-trip through `name()`, including the empty name cut before the first ".". A duplicate id 1 does not replace the root. Evaluation and tallies should give identical counts before and after the change.